The printed paragraphs of the frame exercise do not always reproduce the group file's text as written: words and the spacing or punctuation between them can come out changed. Printing should keep the text exactly, breaking lines only between words, so that what students read matches the file.

Today `Paragraphe::jetons()` takes its pieces from `core::decouper_texte(texte, 1).elements`, the exercise's segmentation. That is probably built for cutting the text into exercise units rather than for laying out lines, so joining the pieces does not reliably give back `texte`. The print test hides this because it compares with `sans_blancs`, so spacing errors never show. I want pieces that alternate between the stretch between words and the word itself, cut at the offsets from `plateforme::mots_du_texte`, so joining them yields the text unchanged. The line rule already keeps an elided word like "l'hiver" with the word after it and the hyphen of "dit-il" with the word before it, so the words can stay whole.

Text may begin or end with a word, so the first and last pieces can be empty, and the layout code should cope with that. The print test should then compare each question and answer, with blanks simplified and a line end counted as one blank, against the file's text. That check fails on a lost space or an extra one, but not on a run of blanks grown or shrunk, since `simplified()` makes any run one space.